The Qt file dialogs, for saving and for opening, still speak the system's language in places. A folder's type and the files' sizes come out in the system's words and number format, while every other text in the dialog follows the program's language. The detailed view's columns also start too narrow, so headers and values such as sizes and dates are cut off. Both dialogs should show folder types in the program's own word and sizes in its locale, as dates already are. On opening, every column's header and a typical row should show whole.

Today `setUpCommon` installs a single static `NameOnlyIconProvider` and a proxy, `ProgramLanguageDates`, that rewrites only the date column through `QLocale()`. For a directory the provider falls back to `QFileIconProvider::type`, which gives Qt's system-language word for a folder. The size column passes straight through from `QFileSystemModel`, so a French setup still shows system-formatted sizes. Nothing sizes the detailed view's columns, so they keep whatever default width the dialog gives them.

The folder's type should be the program's word, so I add a `FolderType` text to `ProgramTexts` and hand it to the provider. That rules out the static instance, because the provider now depends on the texts. `QtFileDialogs` can own it through a `unique_ptr` built from `texts_`. Its destructor then has to be defined in this source file, where `NameOnlyIconProvider` is complete. That is probably why a declared destructor is needed in the header. `setUpCommon` takes the texts and the provider instead of reaching for a static. I widen the proxy to cover the size column too and rename it `ProgramLanguageColumns`. It uses a `Column` enum instead of the lone date constant. Folders get an empty size, as `QFileSystemModel` leaves them, and files get `QLocale().formattedDataSize`.

For the widths, I could wait for the rows and measure them, but `QFileSystemModel` fills in asynchronously, so when the dialog first shows there may be nothing to measure. Instead I measure each header against a typical row: a file of 999 KiB plus 999 bytes, the wider of the `text/plain` comment and the folder word, and a date of 31 December 2026 at 23:59:59. That date has two-digit day, month and hour in any short format. Each column gets that width plus the header margin on both sides and two 'M's of slack. The name column keeps at least twenty 'M's. If the viewport cannot hold that plus the other columns, the dialog grows by the shortfall, and the name takes whatever is left.

This only works once the dialog is laid out, and `exec` runs inside `chosenFile`. A zero-delay `QTimer::singleShot` parented to the dialog runs the fitting once the event loop starts. The lambda copies the folder type and captures the dialog by reference. That is fine because the timer is owned by the dialog and dies with it. The view is found by Qt's internal object name `treeView`. If Qt ever renames it, or a native dialog is used, `fitColumns` returns without doing anything.

One more thing changes. `showSave` currently proposes the chosen folder and name for the next save as soon as a name is picked, even if the write then fails. I move that into `MainWindow::onCreateClicked`, after `writeDocument` succeeds, and return right after showing the error. A failed save then leaves the previous proposal alone.

The test should open the save dialog on a temporary folder holding a subfolder and a text file of 1120 bytes. It sets `QLocale::setDefault` to French and supplies "Dossier" as the folder text (key `Cad106`). It then checks that the folder row's type reads "Dossier" and that the file's size equals French `formattedDataSize(1120)` and contains a comma. It also checks that, after a short wait for the fitting, each non-name section is wider than both its header and that cell's text. It must reset the default locale afterwards.